A client that connects to the virtual device's socket can hang forever. This happens if the program listening there has stopped, for example with SIGSTOP, and its queue of waiting connections has filled up. The connect call then never returns, and whatever tried to reach the device freezes along with it. Connecting should give up after a short, bounded wait and report that no device is reachable, the same way it does when nobody listens at the path. Afterwards the caller should still get a normal blocking connection to work with.

Today ConnectTo creates a blocking AF_UNIX stream socket and calls connect once. A listener that never accepts, with a full backlog, leaves that call blocked with no way out. The frame timeouts only apply once a connection exists, so they don't help here.

I'll create the socket with SOCK_NONBLOCK and bound the whole attempt by a deadline of kConnectTimeoutMs, a new constant set to 1000 ms next to kFrameTimeoutMs. On Unix sockets a full queue usually makes a non-blocking connect fail at once with EAGAIN rather than EINPROGRESS. So I retry connect, with a short sleep between tries, on EAGAIN or EINTR until the deadline passes. If connect reports EINPROGRESS, I wait for POLLOUT through the existing WaitFor helper and check SO_ERROR. Any other errno, such as ECONNREFUSED for a stale socket file, fails immediately as before.

Once connected, I clear O_NONBLOCK with fcntl. The peer-credential check and the blocking transfer helpers after it probably assume a blocking descriptor, so the fd has to leave in the same mode it did before. Setting a send or receive timeout with setsockopt would not cover a blocked connect on a Unix socket reliably, so I'm using the non-blocking approach. The header comment should say that an empty result also means the listener took nothing within the limit.

The test should fill a real listener's backlog with non-blocking connects and never accept. It should then run ConnectTo in a forked child, so a blocking call cannot hang the suite, and expect the child to exit promptly with an empty result.